The function that names a save's side files (the dotted name beside the target, cut short and hashed when too long for the folder) exists twice in full, once in the Windows half of the file and once in the POSIX half. The two copies differ only in how they find the longest file name the folder allows. Any fix to the naming or hashing has to be made twice and can drift between platforms. I want one shared naming routine with identical behaviour on both platforms, keeping the platform difference to just the folder's name-length limit.

Today `SideName` is defined once inside each platform branch. The Windows copy ignores `folder` (cast to void) and takes a fixed limit of 255, with a comment covering NTFS and FAT32 long names. The POSIX copy asks `pathconf` with `_PC_NAME_MAX` on the folder, or on "." when the folder is empty, and falls back to `NAME_MAX` when the answer is zero or negative. Everything after that is the same in both. If "." plus base plus suffix fits the limit, that is the name. If not, an FNV-1a hash of the base becomes 16 lowercase hex digits, and the name is "." plus as much of the base as fits, then "~", the hash and the suffix. `keep` is clamped to zero when the fixed part alone exceeds the limit.

The duplication exists only because the limit lookup is platform-specific. So I'll split just that part into a small per-platform function, `NameLimit(folder)`, returning a `size_t`. The Windows version returns 255 and leaves the parameter unnamed, which removes the void cast. The POSIX version keeps the pathconf call, the empty-folder substitution and the `NAME_MAX` fallback as they are. A single `SideName` then goes after the platform `#endif`, with its existing comment, and calls `NameLimit`. I prefer this to keeping two `SideName` bodies with a shared helper for the hashing. The hashing, the fit test and the truncation arithmetic all belong together, and keeping them in one place is the point.

Placement needs care. The shared `SideName` must be defined before anything that calls it. Callers in the platform sections, such as the cleanup routine for killed saves that follows, probably build side names or match against them. If any of them calls `SideName` before the `#endif`, I need a declaration ahead of the platform blocks or a different position for the definition. I'll check every call site before settling where it goes. `NameLimit` only needs to come before the shared definition, which it does in both branches.

Behaviour must not change at all. The fit test stays `1 + base.size() + suffix.size() <= most`. `fixed` stays two plus hash length plus suffix length, covering the dot and the tilde. The hash still covers only the base, not the suffix. The unsigned-char iteration keeps hashing identical for non-ASCII bytes. On POSIX a negative pathconf result is replaced before the cast to `size_t`, so the cast never wraps. When the suffix plus fixed parts are longer than the limit, `keep` is zero and the name can still exceed the limit, as before. That case is unchanged and outside this task.

A test should pin down exact output for fixed inputs. A short base should give "." + base + suffix. A base that is just over the limit should give a name exactly `NameLimit` long, ending in "~", 16 hex digits and the suffix. Two long bases sharing a prefix should get different hashes. The same long base should always map to the same name, since cleanup after a killed save probably has to recognise these names again. Running the test on both platforms would confirm the shared code gives the same results given each platform's limit.